When "Puolet" (half) of an odd fur stock is sold automatically, the packing plant and the warehouse treat the fractional half differently. No test covers this today, so the behaviour is undocumented and could change unnoticed. A regression test should pin it down.

As I read the selling path, selling half of a stock of 3 furs gives 1.5. The packing plant's monthly tally rounds this to 2, but the deduction from Varasto floors it to 1, so 2 furs stay in stock. The plant's revenue appears to be based on the unrounded 1.5, since 1.5 times the price of 1500 is 2250. That asymmetry looks odd but seems intended, so I am documenting it rather than "fixing" one side. Making the two agree would change the plant statistics or the stock behaviour that other tests probably rely on. I still need to check that before touching any logic.

The test sets one Varastotyöntekijä, PakkaamoMaxTuotanto of 1000 and PakkaamoLaatu of 1, so the plant is staffed and capacity is not the limit. It then sells 3 furs at 1500 with "Puolet", runs the month, and asserts PakattuKk is 2, the fur stock is 2 and PakkaamonTuotto is 2250. A short comment explains the rounded-versus-floored split so the expectations don't look like typos.